The colour reference type and its packing helpers (Rgb and the red, green and blue accessors) are defined inside a drawing header. Code that only needs to name or pack a colour, such as UI services or font settings, must pull in the whole drawing layer to get them. Colour should be a small, standalone piece any module can include.

Right now this header defines ColorRef as a 32-bit value stored 0x00BBGGRR, with red in the low byte. It also defines the constexpr Rgb packer and the RedOf, GreenOf and BlueOf accessors, all alongside DevPoint and the other drawing types. The UI services header includes the canvas header only to see ColorRef. That couples dialogs and font choices to drawing. I want to move these definitions out to "common/color.h" and include that here. Existing users of the canvas header would still see the names through the include, so nothing breaks. The UI services header can then include the colour header directly, together with font settings.

The byte order and masking have to move over exactly: each component is masked to 0xFF, and green and blue are shifted by 8 and 16. The include must sit outside namespace farn6 so the new header's own namespace isn't nested. Tests should pin that Rgb(r,g,b) round-trips through the accessors and packs red into the low byte.